When a glTF file is imported with a change of axes or units, such as Z up, -Y back and centimetres, its clips lose their exact form today. The report says they fall back to being sampled and compressed, as for other formats, just because a basis change was asked. Users who import into a Z-up, centimetre world get approximated curves even though the file's keys and interpolation are perfectly sound. The clips should stay exact in the requested basis: every key at its time, each channel's interpolation kept. The header documentation should say so.

Right now `Import::ReadGltf` refuses the exact path up front whenever `convert` is set, giving the reason "a change of basis or units is asked". Only after that does it call `orvane_import::ReadGltfAnimation` and compare clip counts. In `BuildExactClip` the position, orientation and scaleShear curves are built from the glTF channels, or from the still pose as constants, and written out as they are. They assume the file's own basis. So the refusal in `ReadGltf` is the only thing that keeps converted imports correct, and it works by dropping exactness.

The basis change is linear in each control value: it is affine for a root's position, where the `affine` part applies only when `bones[i].parent < 0`. Because of that, I can transform every knot's controls in place and the curves stay exact in the new basis, including CUBICSPLINE tangents. For the root's positions I use the `affine` offset, and every other bone gets zeros. The existing `OrvaneInPlaceSimilarityTransformPosition` helper with `linear`, and the `...Orientation` and `...ScaleShear` helpers with `linear` and `inverse`, do the per-control work. That is better than resampling, which is what the fallback already does and what we want to avoid. The curves were `const` until now. They have to become mutable locals, and the transform goes in right after they are built and before `OrvaneBeginTransformTrack`.

Orientations are the awkward part. The similarity transform may return a quaternion with either sign, and LINEAR blends along the shorter arc depend on the sign of the dot product with the previous key. An orthogonal map keeps dot products. So for each knot after the first, I compare the sign of the dot product with its predecessor before the transform against the sign after it, and I flip the new quaternion when the two differ. I keep a copy of the controls from before the transform for this. The previous quaternion in the transformed array is already final when I reach the next one, so the chain stays consistent. A curve with one knot, such as a constant, needs no sign fixing.

The header comment has to drop the basis change from the list of fallback reasons and say the curves come out in the requested basis. For the test, I'll make `Measure` able to import with Right = +X, Up = +Z, Back = -Y and 100 units per metre. It will map the reference points as (100x, -100z, 100y) before taking distances. Then I'll check that both LINEAR and CUBICSPLINE scenes stay within tolerance, which confirms the exact path with conversion gives the right joints in the new basis.